Drawing the estimated-intensity image is slow. For every land pixel it computes the distance to the quake and an intensity estimate, even for land so far away that it can never reach the lowest drawn intensity, whatever its ground amplification. Most of the land lies far outside the area that ends up coloured, so nearly all of that work is wasted, and it repeats for every image served. The image should be produced faster while staying pixel-for-pixel the same as now for any quake's depth and magnitude.

Right now `DrawEstShindoImage` loops over `land.ImagePixels()`. For each pixel it calls `GetDistanceWithMagnitude` and then `EstShindoAtDistance`, with an amplification of 1.0 plus 0.6 times a per-pixel hash. Only pixels whose scale is at least `LowestEstimateScale` (50) get set. The cost is the full estimate on every pixel, and only a small area around the epicentre ever passes the threshold. I want to reject far-away pixels with a cheap test before the expensive calls, without changing which pixels pass.

The cutoff has to hold for the worst case. I will give the top of the amplification range a name, `MaxAmplification` at 1.6, and use it both in the per-pixel formula and in the bound, so the two cannot drift apart. For a given depth and magnitude, I bisect the distance passed to `EstShindoAtDistance` over 0 to 3000 km, 40 steps, with maximum amplification, to find where the scale drops below 50. This assumes intensity falls steadily with distance. If it is still above 50 at 3000 km, the bound just stays at 3000.

The distance that function takes is a fault distance from `GetDistanceWithMagnitude`, the hypocentral distance less half the fault length. So I add half of 10^(0.5·(M−0.171)−1.85), plus 1 km of slack, to turn it into a safe surface radius. The hypocentral distance is never shorter than the surface distance, which keeps this conservative.

I turn the radius into a box in degrees. For latitude I use km/110 plus 0.1. Since a degree is a bit over 110 km, that errs on the wide side. For longitude I divide by the cosine of the epicentre latitude, clamped at 0.2 so it cannot blow up near the poles. A box is looser than a circle, but it costs two comparisons, and points inside it still get the exact test. The box compares against the pixel's `Position`, the same coordinates the distance uses. The bisection runs once per image, so its 40 evaluations don't matter.

One detail in the amplification formula: (MaxAmplification − 1.0) is computed from a float 1.6, so it is a hair above 0.6. A pixel sitting right on a scale boundary could in principle flip, so I should check that the output stays unchanged rather than assume it. While I'm in here I'll also rewrap a few long lines to the project's line width, as the neighbouring files are being rewrapped.

A test should draw images for several depths and magnitudes, shallow and deep, small and large, and compare them with a brute-force render that has no box. They should match exactly. It should also check that a large quake near a high latitude still colours everything the brute-force render colours.